Message stars are updated every frame even while they wait for a flight or rest at home between twinkles. The sprite director should be able to let them sleep and catch up in one long step. A step that spans a flight's start must advance the star only by the time flown since then.

Today a message star has no way to tell the director it has nothing to do, so it inherits the default quietSeconds of 0 and takes every frame. I want it to report how long it stays unchanged: out of play nothing happens, a star waiting for its flight sleeps until the flight begins, and once home it can probably defer to the twinkle star's own quiet time. While flying it must report 0. The catch is startFlight(), which takes no arguments. With frame-sized steps the part of a step before the flight begins hardly matters, but once the director hands over the whole slept time at once, a step that begins before the flight must not move the star for the time before it started.

So startFlight should learn how much of the step was actually flown, and position the star from that. The test should pin this down. Using makeFlying(star, 2.0f, 6.0f, 400, 200), probably a flight from 2 s to 6 s toward (400, 200), with the twinkle amplitude zeroed so only the flight counts, quietSeconds should start at 2. One 2.5 s update should leave the star at (50, 25), which fits only half a second of flight. After that, quietSeconds should be 0.